The order form's eight tables can only be opened as Paradox files. They should also be able to open from the SQL database that the data folder names. The form and its tests should not depend on the Paradox table type. This matters for deployments that move the data into SQL while keeping the same report.

Today TForm1 declares Pedidos, Itens and the other tables as platform::TTable*. Its persistent fields and ClientesCGC and ClientesCPF are TTableField*. So everything is tied to the Paradox-backed TTable. The master/detail wiring, the persistent-field declaration, the describe/fail error reporting and field lookup by name all live in TTable. A SQL-backed table would have to duplicate them. I am moving that shared behaviour into a common base, TDBDataSet. It will carry the table name, the master source, the master and index fields, addField, open, close and setActive, and fieldCount. TTable then keeps only what is specific to the file. I prefer that to making the form hold a variant or two sets of pointers.

The form's members become TDBDataSet*. The document fields become plain TField*, and persistentField returns the base stored-field type. Other users of TTable* in the form code probably need a look. In the test, the vector of tables changes to the base type. Since fields() stays on TTable, the check that only declared fields are visible now compares fieldCount(), cast to size_t, against the declared count. The test should still confirm that each table is active, has its component name, and exposes exactly the declared fields.